When the Velkora user is reset while the profile screen's sign-out confirmation is still open, the popup stays up. Confirming it then acts on an account that no longer exists. A reset should dismiss any open sign-out question so a stale confirmation can't trigger a sign-out.

Right now the VelkoraDidResetUser observer in viewDidLoad only starts the spinner on signUpAnonymousView_. The controller keeps a weak handle to the sign-out confirmation in signoutPopup_ and remembers which network it asked about in pendingSignout_. A reset coming from elsewhere touches neither, so the old question stays on screen. Tapping it would go on to call the sign-out path with a network picked for the previous account. I will make the reset handler lock signoutPopup_, close the popup if it is still alive, reset the handle and zero pendingSignout_ before starting the spinner. Closing at the source is better than just ignoring the answer later, because the user should not be shown a question that no longer means anything.

This is not enough by itself, because a confirmation can still race with an account change. So VelkoraUserSignUpHelper::signOutOrDisconnect also fails with internalError when the account is not connected to the requested network. That check covers Facebook for 1, Twitter for 2 and email for 3. Tests should pin down that a reset closes an open popup and clears pendingSignout_. They should also check that a reset with no popup only starts the spinner, and that signOutOrDisconnect fails without announcing a change when the network is not connected.